When a changed path is saved into an existing XSPF or ASX playlist, a relative location is always percent-encoded, so "new dir/x.mp3" becomes "new%20dir/x.mp3". Programs that write relative locations write them as plain paths, and GNOME's parser reads "a%20b" as a file literally named with "%20" in it. Saved playlists can then point at files that do not exist for those readers. A changed location should follow the style of the track it replaces: escaped when the old location used escapes, plain otherwise. Reading the file back must still give the exact path.

Today `locationText` returns a URI or Windows path as it is. A path starting with '/' becomes a file:// URI when the old location was one, and WPL src stays a plain path. Every other reference in XSPF and ASX goes through `percentEncoded`, whatever the track held before. That is why a track whose location was the plain "kept.mp3" would get its new path written with %20 for every blank. I want to decide per track instead: if the old `locationText` holds a real "%XX" escape that `percentDecoded` would turn into a byte, keep percent-encoding. If it does not, write the path plainly.

"Plain" cannot mean fully raw, because our own reader percent-decodes locations. A path like "new dir/%41 b.mp3" would read back as "new dir/A b.mp3". So the plain form has to be the minimal encoding that `percentDecoded` turns back into the same text. A '%' that starts a two-hex-digit escape becomes "%25". Control bytes and bytes that are not part of UTF-8 become "%XX". Blanks and other characters stay as they are, and a '%' not followed by two hex digits stays as it is. I will add that encoder beside `percentEncoded`, together with a predicate that detects a decodable escape.

In the splice test, the track at "rel/x.mp3" has no escapes, so under the new rule "../up/y z.mp3" would come out plain. To keep covering the encoded branch, I am giving that location an escape ("rel/x%20y.mp3"). The existing expectation "../up/y%20z.mp3" then still holds. The "kept.mp3" track gets the new path "new dir/%41 b.mp3". The test should pin its output to "new dir/%2541 b.mp3", with the blanks kept and only the escape-starting '%' encoded. Reading the file back should give "new dir/%41 b.mp3" exactly.